The certification read snapshot in VelCuRepository opens and closes its read with a BEGIN and a COMMIT that it runs itself. The test seam for simulating refused statements never sees these two. Tests therefore cannot make the snapshot's start or end fail the way a database refusal would. Those statements should be refusable like every other one the connection runs.

Snapshot's constructor runs its own BEGIN, which on PostgreSQL is REPEATABLE READ READ ONLY, through a plain QSqlQuery on m_connection->database(). end() runs COMMIT the same way. Neither goes through exec() or startTransaction(), so the connection's fault hook is never asked about them. The connection offers aboutToRun(sql) for exactly this case: code that runs a statement itself without counting it. I call it with the begin text just before q.exec(begin), and with "COMMIT" in end(). A refused BEGIN then raises from the constructor before m_active is set, just as a real failure of q.exec(begin) would. I do not route the reads through startTransaction() instead: that path runs BEGIN IMMEDIATE on SQLite and a plain transaction elsewhere, not this read-only snapshot.

In end(), the order matters. I put the call before m_active is cleared. If the seam refuses the COMMIT, end() throws while m_active is still true, and the destructor presumably rolls the read back. I note this in a comment. A test should pin down three things. A refused snapshot BEGIN surfaces as EDatabaseError. A refused COMMIT in end() leaves no open read behind. The connection is usable afterwards.